Whole-sample motion search on the source anchors runs a full SAD for every candidate position, even when a cheap check could prove that the candidate cannot beat the current best. That makes encoding slow for wide search ranges. We want the full search to drop such candidates early. The chosen vectors and SADs must stay exactly the same as today.

Today the integer search calls dsp.sad for every position in the window, passing the best SAD so far only as an early-exit limit. A block's SAD is at least the sum, over its four 8x8 quadrants, of the absolute difference between the quadrant sums. If that bound is larger than the best SAD, the candidate cannot win, and under the tie rule it cannot tie either. So I can skip it with no change to the result. To make the bound cheap, each source anchor frame (newOrg and oldOrg) needs a table of 8x8 luminance block sums at every position. The table is computed once per frame and searched many times.

In this file that means a per-frame blockSums buffer. It is allocated beside the frames with stride codedWidth and zeroed, because positions near the right and bottom edges are never written. It also means a scratch vector, columnSums, for the sliding-window computation. Both must be released in FreeFrame and MpegEncFree, and a blockSums allocation failure reports its own error. An 8x8 sum of bytes is at most 16320, so uint16_t is enough. The search takes the sums pointer or null, so callers without sums keep the plain path. A test should compare searches with and without sums across ranges, coarse and fine modes, and smooth and blocky content, and expect identical SAD and position.